When a station polled by the gateway fails, the log should say which unit is affected: its id and name, the station and line, and what the primitive error means, such as 0101 meaning no such station on the network. It should say this once, not on every poll. Stations now need to map to their units clearly, so the reload test's configuration, which has two units sharing a station, must give each unit points of its own while still showing that a reload keeps the line and its cache.

The gateway will name failing stations by the units that read them. A station read by several units shows up as "units 1, 2", and the names are set both when a line is made and when a reload keeps a line. The reload test in the access suite adds a unit 3 on station 05 that reads V0065, a word unit 1 already reads. That makes two units claim the same point on one station. It probably no longer fits how stations and units are meant to map, and it muddies which unit a message is about. I want the test to keep its point, which is that the line keeps running, its plan stays the same, and the new unit answers at once from the kept cache, while each unit reads points of its own.

So I take the V0066 table, address 10 count 2, out of unit 1 and give the same words to unit 3: address 5, count 2, V0066. I set poll_ms to 100, probably to match unit 1's rate so the plan and its floor do not change. The line then reads exactly the same words, the reload message still reports 1 of 1 line kept and 3 units, and no restart happens. The cached answer for unit 3 at address 5 becomes 030200ff, the value the line already holds for V0066, instead of 03022710. The test should still check that this value comes back right after the reload, with no wait for a new poll.